The editor's benchmark suite measures start-up, first frame, image replacement and peak memory, but never what it costs to repaint the whole window. A full repaint happens after Open or a theme switch, and at large screen sizes it is where sluggishness would show first. I want a benchmark that repaints the entire window at 1920 x 1080 in every registered theme. It should run both over a tiny tiled background and over a wide stretched one on the two docks, and report separately how much of that time the browser mock-up's docks take compared with the control panel.

The suite today covers program start-up to the first frame against a bare QMainWindow, windows made inside a running program, tessary-skin render against editor start, replacing an image through its command until every widget showing it has repainted, and peak resident memory. Every one of these times a one-off event. None isolates the steady cost of painting the full window, which is what a user pays on every Open or theme switch and which scales with the screen. The worst case is a 1920 x 1080 window with a heavy theme and a background that has to be stretched instead of tiled.

I want one benchmark with two arguments. The first is the theme's position in widgets::RegisteredThemeNames(). The second picks the background: a 1 x 1 picture tiled, or a 2000 x 40 picture stretched, applied to both skin().bgTop and skin().bgBottom through SetBitmap and SetStretchBitmap. I index themes by number rather than by name because Google Benchmark's ArgsProduct takes integers. I register a dense range 0..7. If fewer themes are registered, the extra indices call SkipWithError rather than indexing out of range. I still need to check how many themes the registry actually holds so the range covers them. The label carries the theme name and the background mode, so the output reads without knowing the order.

For the window itself, I would rather not reuse the StandingWindow helper, because I am about to change its theme and its skin backgrounds. Instead I build a separate TfrmMain once, as a function-local static, with ScriptedDialogs. I set its geometry to kScreen, show it and process events. Because the same window runs through every argument pair, each run has to restore its state at the end: it clears both backgrounds with an empty Bitmap and switches back to "Default". Otherwise a later run, or any other benchmark that touches the skin, would inherit a stretched 2000-wide picture. I should probably check that "Default" really is the name the switcher uses for the theme the window starts with.

The timed loop renders the whole window into a QImage of the window's size in Format_ARGB32_Premultiplied, with DoNotOptimize on its bits. I use QWidget::render instead of repaint plus processEvents. The offscreen platform may coalesce or skip updates, whereas render forces every widget to paint, which is exactly what "full repaint" means here. I build the frame before the loop so allocation is not counted. The picture pixels come from a cheap multiplicative hash with alpha forced opaque. This gives the scaler real varied data rather than a flat colour that could hit a fast path.

The split between chrome and control panel cannot come from the main loop. So after it I time twenty rounds of rendering just tbdTop and tbdBottom, each at its mapTo position in the same frame, and report the per-round cost in microseconds as a counter, chrome_us. I use QElapsedTimer for this. I also record the window's actual width and height as counters, so a run where the window manager did not honour the requested geometry is visible in the results. That needs the TTBDock and ThemeRegistry headers, plus the header comment extended to describe the new measurement.

As a check, each argument pair should either run or skip cleanly. Both counters should show the size matching kScreen, and chrome_us should be below the full-frame time. The later image-replacement benchmarks should behave the same whether or not this one ran before them, which confirms the restore at the end works.